The fake firmware endpoint the tests use can only send and wait, and it can only cut off its own reading. So there is no test of a firmware that half-closes its writing side, or of one that keeps asking while never reading replies. The endpoint needs to act out both, so that the service's answers and its clean stop can be checked in each case.

Today FakeEndpoint can send a whole message with a blocking send, receive with a timeout, shut its reading side, and disconnect. Two service tests need more than that. The first is a firmware that sends its last request and then half-closes: the reply must still arrive, and the end of the stream must get no answer. The second floods requests without reading until the connection backs up. A blocking send cannot do that flood, because it would hang the test once the buffers fill.

So I'm adding shutdown_writing, which does SHUT_WR next to the existing SHUT_RD. I'm also adding try_send, a send with MSG_DONTWAIT that fails instead of blocking when there is no room. The last piece is wait_room, which polls for POLLOUT with a timeout. With these the test can send until there is no room, then wait a second. If no room appears, the service has stopped reading because its replies are stuck. The tests should then check that quit still returns 0 with nothing on stderr, and that the replies that did arrive are whole MAC replies, at least one and fewer than the number of requests sent.